The chat window builds raw HTTP requests itself: methods, paths such as "/api/conversations", request bodies and JSON field names are spread across its files. Callers should work with typed service results instead. Every reply must still do nothing once the window has closed, and failures must still reach the notice line.

Right now requestForWindow wraps api->request. It captures a QPointer to the window and drops the reply if the window is gone. On success it passes the raw QJsonObject on. On failure it calls onFailure, or writes the error into chatNotice when no onFailure is given. Every caller then digs through JSON itself: "conversations", "models", "display_name", "points_per_100", "conversation"/"id". Path constants like conversationPath also live in this window code. I want those requests and JSON shapes to sit behind service functions such as listConversations, listModels, fetchConversation and createConversation. Those functions take the api plus success and failure callbacks. requestForWindow then has nothing left to do.

What the window still owns is the rule that a late reply changes nothing. So I keep only that part, as a small whileOpen template in the header. It wraps any callback with the QPointer check and forwards whatever arguments the service passes. That way typed results like QList<ModelOffer> and plain error strings both go through it.

showFailure replaces the old default of writing to the notice line. It is whileOpen around chatNotice->setText. Callers that had a custom onFailure wrap their own handler in whileOpen; submit does this with abortSend. fetchCloudConversation goes away too, and its callers move to the service call.

The header needs <QPointer>. A test should check that a success or a failure arriving after the window is destroyed runs nothing. It should also check that a failure passed through showFailure shows its text in the notice line.